Two-lane (pair) values have their own code paths that the rest of the vector math does not need. Table rows for pairs are gathered with whole-row loads and shuffles on every target except wasm. The comment on the gather says pairs are read double by double, so the code and the comment disagree. Pairs with lanes off the exp or log range also take a masked second fast path. I want pairs handled the same way on every target, with doubles no caller uses left unread, the comment made true, and results unchanged.

Today `gather_rows` has three branches. When `kLanes<V> == 2` and `kPairLoadsByLane` is false (every target except wasm), it steps through the row two doubles at a time. At each step it loads a `Pair` from each of the two rows through `load_row` with an `at` offset, then shuffles them into two columns. Otherwise, one- and two-lane types go column by column through `gather_lanes`, and the wide types load whole rows and transpose. So on x86-style targets a pair always loads both halves of every row it walks, whatever the caller reads. That contradicts the comment, which says pairs read double by double and that unused doubles are never read.

I plan to drop `kPairLoadsByLane` and the pair-shuffle branch, so that every `kLanes<V> <= 2` type takes the per-column `gather_lanes` path. The `at` parameter of `load_row` then has probably no remaining user, but I need to check other callers before I remove it. `load_row` becomes "the first kLanes<L> doubles of a row", which is what the wide transpose uses. I also move the explanatory comment onto `gather_rows`, where it describes the code. I prefer this to making the shuffle branch conditional in some other way, because per-lane gathers already work on wasm. With one path, the targets cannot drift apart, and an inlined per-column gather lets unused columns drop out.

Pairs also get simpler elsewhere. In exp and log, a pair with any lane off the range goes whole to the scalar function. That means `off_lanes_as_one` no longer needs its two-lane mask widening and only serves four or eight lanes, and its comment should say so. `lane_bits` is forced inline. Tests should check gathered columns against a lane-by-lane reference for pairs with rows of 2 and 4 doubles, on both wasm and non-wasm builds. They should also check that exp and log of pairs with one lane or both lanes off the range match the scalar results.